When a controller request fails, dncctl prints only the result code's short text. A user cannot tell what that means on their own link or what to check. This is worse for a refusal (code 0x04) on a listing or change. The error should go on to say what the failure means for this link, naming the device, where it is reached and the timing used. For a refusal it should say why, as a fresh listing shows it.

Right now ListFolder builds its proof inline from `nccmd::ProofFor(options.link == LinkChoice::kSerial)`. The comment on that line says a listing is proven the way the link needs and that --verify is about files. The command code is about to look up a refusal by listing the parent folder through `FindRefusal`, and that lookup needs the same proof. So I am pulling that choice out into `ListingProofOf(options)`. ListFolder then uses it, and so does the refusal lookup, and the rule lives in one place. Nothing changes in its meaning: two alike on serial, one over UDP.

The explanation text also needs a plain description of the link. `DescribeLink` builds a `nccmd::LinkDescription` from `SessionConfigFor(options)`. It records whether the link is UDP, the device id, and a "where" string. That string is `host:port` for UDP or `device at baud baud` for serial. Tries is `timing->normal.retries + 1`. The wait is `udp.waitMs` on the network and `timing->normal.timeout` on serial. I start from SessionConfigFor rather than the raw options so that --timeout and --retries overrides are counted. Two things still need a look. One is that `timing` is always set by SessionConfigFor, since it is dereferenced here. The other is that `options.baud` is already a string, because it is concatenated directly. A test should check the "where" string for both links, and that tries is one more than the configured retries.